The tests reach straight into the dialogs' public members: labels, line edits, buttons, the practice plane, the practice timer, and the practice window's Session field with its MarkString. So every dialog has to keep its controls and state public, and any renaming or restructuring inside a window breaks the tests. The windows should keep their controls and session state to themselves. Tests should find controls by their object names, as a user-facing automation tool would, and read the practice result only through a read-only accessor. The checks themselves must not change.

Right now these tests treat the window classes as open structs. The undo tests read `Owned<TfrmTangen>("frmTangen")->lblNline` and type into `settings->edtDY` and `edtDX` before calling `btnOk->click()`. The key tests take `practice->imgCood` and move its lattice cursor, and they compare `Session.MarkString` as a plain field. The accessibility test works out the pixel of a lattice point itself and sends `QTest::mouseMove` and `mouseClick` to `practice->imgCood`. Each of these needs the member to be public and to keep its exact name and type. That is what pins the dialogs' internals open.

The controls already carry object names. The main-window tests look up "imgCood" and "mnuSetCoodSize" that way through `Ui<>`, and the practice tests do the same elsewhere. So I'll write the same kind of name-based lookup for a control inside a given dialog, and for a control inside an owned child window. I'll also add a press-by-name that clicks a button or radio. This beats adding public getters for each control: that would only move the coupling into a wider API and still tie the tests to member types. The one exception is the practice session. Its mark string is state rather than a widget, so I'll expose it through a const `Session()` accessor with a `MarkString()` method rather than look it up by name.

The practice plane is the fiddly case. Here I look it up as `PlaneView`, because the test calls `setLatticeCursor` on it and needs that type. The practice tests only need `pos()` and `image()`, so `ImageView` is enough for them. Probably `PlaneView` derives from `ImageView`, but I should check that so both lookups resolve the same widget. A lookup that finds nothing, or finds a widget of the wrong type, must fail the test loudly. A null pointer that crashes or quietly skips a check is no good. For the accessibility test, `ClickPractice` already wraps the pixel math and the mouse move and click, so I'll reuse it instead of repeating that code.

Other files change along with this one. The practice, files and print-window tests need the same treatment. That covers `lstRecord`, `btnEnd`, `btnTeisei`, `timSecond`, `edtTangen`, `btnOK`, `lblTangen`, `lblFileName`, `memFile`, `btnReturn`, `lstTitle`, `radCai` and `radQue`, plus the print window's spin boxes, edits and `imgCoodX`. Once no test touches them, the members can move to private. Every one of them still needs an object name that matches the string the tests use, or the lookups come back empty. The timer is a `QObject`, not a widget, so the owned-child lookup has to search objects in general. The practice test file also needs `QTimer` included.

The test assertions stay exactly as they are: "2" in the line-count label after a redo, `SpacingX` going from "12" back to "16" when one undo follows OK, the mark string "O" after the keyboard-answered question, and the same dialog sequence. If these pass unchanged, the lookups reach the same controls the old members did. Then the move to private is purely structural.